The RPM page runs its own live-data poll: it sets the RPM constant from the chosen ignition entry, sends the request and reads the raw reply bytes itself. The Visualisation page and the Parameters page's live strip are polled elsewhere and also read bytes out of the raw frame. I want the live-data frame read in one place and all three live pages polled alike, with the RPM page only showing the speed it is given. That way a frame-layout rule, such as where the speed period sits, lives in one spot and cannot drift between pages.

Today RpmPage::TimerObrTimer looks up rpmConstantForIgnitionIndex for ComboBox2's entry. When that constant is not zero it writes it into the protocol state. It then calls RequestLiveData, takes the channel's ReplyBuffer and passes it to liveRpm. LivePolls does the same for the other two pages through visualisationView and stripView, which read ReplyByte(0..6) directly. The temperature/level byte shift and the "stepper at 0 means petrol" rule sit inline there. So each page knows the frame layout, and RpmPage has to hold ControllerProtocol and LiveAverage only for its poll.

My plan is to have RequestLiveData return a decoded LiveSample carrying probe, tps, temperature, level, period, stepper and an onPetrol() rule. liveRpm then takes the sample's period, and the views read named fields. I'll move the RPM poll into LivePolls as TimerObrTimer(RpmPage&). The ignition entry goes through ControllerProtocol::useIgnitionEntry, so the constant is set before the request, and with no entry chosen it stays as it was. RpmPage keeps only showSpeed(rpm, shown). TForm1 connects TimerObr to the LivePolls call and builds RpmPage with no arguments.

Two points need care. The RPM page should act like the strip: a failed request shows the last frame again, with the speed only updating when liveRpm yields a value. Also, record now takes the sample too, because a view alone no longer carries everything. Tests should check that the sample's level comes from byte 3 when a temperature sensor is supported and from byte 2 otherwise. They should check that the period is low + 256·high, that onPetrol matches the stepper position of 0, and that an ignition index of -1 leaves RpmConstant unchanged.